When the court's database lives on a PostgreSQL server, paging through a contract's documents or through the contract listing gets slow on large data. The indexes that back the sorted columns give only a partial order. Rows with equal values in the sorted column have no fixed order, so the server has to gather and sort every matching row before it can return the first page. Sorting by due date has no index at all, and looking contracts up by their number is unindexed too. Every sortable column should open its first page at once, with a stable order, whatever the size of the data.

Today the schema text run after the tables creates one index per sortable column of ItensContrato, except the due date. Each is keyed on CodigoOrgao, NumeroLancamento and the sorted column, with the text columns collated ptbr so they follow the Brazilian order. Nothing comes after the sorted column. When many documents share a value, say a million with the same supplier or an empty date, the index alone does not give the whole order the list asks for. The list probably breaks ties by the document's number, so a server has to sort all the tied rows before it can hand back the first page. There is also no index for DataVencimento, and Contrato has none on NumeroLancamento, which the listing presumably joins or filters on.

My fix is to end every ItensContrato index with NumeroItem. The index then matches the full ORDER BY and the planner can walk it and stop after a page. I prefer this to a separate tie-break index or to sorting in the client, because a single composite index settles both the filter on court and contract and the complete order in one scan. I will add ItensPorVencimento on the due date, declared NULLS FIRST, because the listing puts the empty due dates first. PostgreSQL puts NULLs last by default for ascending order, so without that clause the index would not match the order and the server would fall back to sorting. I will also add ContratoPorNumero on Contrato (NumeroLancamento).

These indexes are meant for a server, and the code that reshapes the schema text has to agree. In tabelasComRegras, CREATE INDEX lines are already skipped when there is a suffix, because those indexes are made again after the rebuild on the final names. I will also skip them when the target is postgres, since the server gets its own set of indexes. I still need to check where the server's indexes are actually created, so they are not simply lost. I also need to check that NULLS FIRST and COLLATE ptbr are accepted on every engine that runs this text. For SQLite, NULLS FIRST is not accepted in an index in any version. The list's ORDER BY clauses need a look too, to confirm they really end with NumeroItem, in the same direction, and with the same collations, or the planner will not use these indexes.

Two edge cases matter. The first is rows whose sorted column is entirely NULL, which the due-date index now orders first. The second is a descending sort, which needs the whole key reversed, tie-breaker included, so the index can be read backward.

A test should pin down a stable page order among equal values, with NumeroItem deciding ties, and empty due dates listed first. It should also check that a connection to a PostgreSQL server that cannot be reached reports libpq's reason and lets the program carry on without a database. That test belongs with this work because the server path now takes its own route through the schema code.